When the database server goes quiet or drops the link, the desk cannot cope today. Timers and repaints keep calling the database while a call is still waiting for its answer. A store whose commit reply never arrived may be written a second time, or its result lost. What is wanted: periodic work holds back while the server does not answer, and an unanswered commit is settled once the server replies, so no service or payment is stored twice.

The engine interface now offers no way to learn whether a call waits for its answer on this thread's stack, or whether the server failed to answer the last call. So the slice timer and the main form's tick have nothing to check before they query, and their calls would collide with the waiting one. I am adding two free functions to the header: databaseCallWaiting and databaseUnanswered. They are defined on the engine side. Callers poll them and back off; the slice retries after 500 ms.

For the commit whose answer was lost, kCommitUnknown, I give the connection a virtual resolveUnanswered that returns a CommitOutcome. I make it a default method returning None rather than a pure virtual, because the file engine never leaves a commit unknown. Only the server engine overrides it, and it raises Error while the server still does not answer. The Ledger calls it before the next store and compares the stored input, so a repeat of the same entry reuses the earlier result. Tests should check that settling happens only once, that None comes back when nothing is pending, and that a Committed match is not stored again.